A trace header may declare a "turnTime" of up to 10 seconds. Replayed collisions are only searched about two seconds into each step, so long turns quietly miss later contacts. Such traces should be rejected with a clear one-line reason, and an over-long step should still end.

Today readHeader accepts any turnTime above 0 and up to 10 seconds. The comment justifies that limit by the game's clocks, not by physics. In moveWithCollisions, contacts are searched only up to about 2 s into the step. A header with turnTime 5.25 therefore replays turns in which later collisions are never found, and nothing reports it. I want to tighten the check to 0 < turnTime ≤ 1 and change the message to "\"turnTime\" is outside 0 to 1 second". That leaves a margin under the search horizon. I don't want to stretch the search, because that makes the physics loop pay for a header field that real games never use.

The collision loop also needs care. If the search gives up, candA stays negative. The step must then advance all pods to dt and stop, and must not treat a missing contact as a real one. A physics test can pin this down: a 5 s head-on step with no contact should just move the pods. In the trace-reader table of bad traces I add a case that edits turnTime to 5.25. It checks that the one-line reason contains the new message.